Cypher map projections such as `p {.name, .*, key: value, other}` are being added to the expression tree. The semantic validator must check them too. An unbound projection variable, an unbound variable item, or a bad `.key` should be reported just as it is for `p.name` or a bare variable. A projection should not slip through unchecked.

`validate_expr` handles a few alternatives specially. `HasLabels` gets `validate_label_predicate`, for example. It then walks every sub-expression through `for_each_subexpression`. For a map projection, that walker only visits the `value` of each item, so on its own only `key: value` entries would get checked. The projection's own variable is a `Name`, not a child `Expr`, so it would never be checked. Variable items and `.key` items would also go unchecked.

So I add a `validate_map_projection` hook beside the label one and leave the entry values to the generic walk. That way they are not visited twice. The projection variable and each `Variable` item go through `validate_variable`. Each `Property` item goes through `validate_property_access` as a one-key span built from `item.name`, so `.key` is judged exactly as `variable.key` would be. `.*` and `Entry` names need no binding check. Tests should pin down unbound projection and item variables, unbound names inside entry values, and a valid projection that passes cleanly.